The update window's change page shows some pages wrongly, and some well-formed but unusual pages take far too long to show. The page title appears as body text. Empty table cells vanish, so later cells slide into the wrong column, and paragraphs or lists inside a cell break the row apart. Preformatted blocks gain a blank last line. Paragraph and frame marks in the text are not shown as line breaks. List markers take on the bold or link look of whatever came before the list. Every page should appear correctly and well within 0.2 s.

Today the builder treats `title` as an ordinary block, so the page's title becomes the first line of the change page. In tables, an empty cell adds nothing and its separator is lost, so "RQ4, empty, 2.1" reads as two cells. A `p`, `div`, list or heading inside a cell opens a line of its own and breaks the row. A newline just before `</pre>` leaves an empty last line. U+2029 and the frame marks U+FDD0/U+FDD1 probably go straight into Qt as text, where Qt treats them as block or frame boundaries rather than line breaks. A new list item's block probably keeps the character format it inherits from the text before it, and Qt draws the marker in that format, so a list after a heading or a link gets a bold or linked "1.".

For display, I'll make `title` a skipped kind next to `script` and `style`, and the fuzz checker's letter comparison must then leave title text out too. Inside a table row, every cell emits its separator even when it is empty or holds only markup. Blocks within a cell, including a nested table, only add a space and stay on the row, so "f g | h" stays one line. A list that follows a table inside an item must still start its own lines. I'll drop one trailing line break from each `pre`, so "e\n\n" keeps a single `<br>`. Paragraph and frame marks in text become line separators, both as raw characters and as entities. They also count against the text cap, so pages full of them are cut like any other long text. A list item's block character format is cleared, and the test checks that its properties are empty for several leading contexts.

The cost problems have separate causes. Outside an edit block, Qt places the cursor after each inserted run by laying out the block so far, which is quadratic in a block's runs, so the whole build becomes one edit block. A run cap bounds the rest: the test asks that `kPageRunCap` repeats of a bold and a plain run are cut and half as many are not. Qt also measures the rest of a word again for each line it breaks the word across, and a format change inside a word costs far more than a letter. So a page with a word longer than `kWordChars` (2000) letters or `kWordRuns` (64) runs switches to WrapAnywhere. A page of many 1500-letter words keeps word-boundary wrapping, and the test pins both sides.

libxml2 checks each attribute of a start tag against every attribute before it, so one tag with ten thousand attributes is quadratic before my callback ever sees it. The check therefore has to happen before the reader parses such a tag, and it must count only real tags. Text that only looks like a tag inside quoted values, comments, script and end tags must still be read to the end, or ordinary pages would be cut by mistake. Three thousand tags of ten attributes each must still pass.

The reader also walks all open elements looking for a body before it starts one, without any complaint. A title holds its children open, so `<title>` followed by many `<b>` and then many `<body/>` repeats that walk for every tag. I'll charge that walk to the same budget as `Builder::Complaint`, and halve `kComplaintWork` to fit the tighter time target.

Tests should pin the exact dumps for the empty-cell and block-in-cell cases, the title, the pre endings and the marks, plain list markers, the new caps and their just-within cases, the wrap modes, and the cut line for the body walk and attribute-heavy tags. The benchmark gains matching shapes, and its stated target drops from 2 s to 0.2 s.